The screen-fitting code keeps its own idea of how large the window's client area must be, separate from the UI's geometry, which is where the layout's size really lives. The two can drift apart: if the layout grows or shrinks, the scale factor, the refusal of a user's QT_SCALE_FACTOR and the full-screen decision are still computed against the old size. The size used for fitting should come from the same place the UI takes it from, so that the scale, the user-scale check and the full-screen fallback always match the layout actually drawn.

Every sizing decision in this file is made against LayoutClientArea. ChooseScaleFactor divides the available width, and the available height less TitleBarAllowance, by that area's width and height, keeps the smaller ratio, and rounds it down to hundredths. ChooseScreenFit builds on that. LargestFittingScale is used by JudgeUserScale to refuse a user scale above 1 that would not fit. NeedsFullScreen compares the maximised window's available area with the same constant. The tests name it as velquor::app::LayoutClientArea, so it is owned by the app layer, not by the UI that lays out the window.

The UI already has a size for its layout, velquor::ui::geometry::LayoutArea in the stage geometry header. With two constants for one fact, nothing keeps them equal. A layout change in the UI would leave the screen fit scaling, refusing and going full screen for a window that no longer exists.

I could have this file include the geometry header and read LayoutArea directly. I would rather pass the layout size in. The app layer then has no dependency on UI stage code, and these functions stay pure arithmetic on sizes, testable with any layout. So ChooseScaleFactor, ChooseScreenFit, LargestFittingScale, JudgeUserScale, ApplyScreenFit and NeedsFullScreen each take a QSize layout. Where the function is about fitting, it goes first, before the available area. In JudgeUserScale it goes before the user's value. TitleBarAllowance and SmallestScale stay in the app layer, because they concern the window frame and what Qt can paint, not the layout. The body of each function keeps its logic and only swaps the constant for the parameter: the hundredths rounding with its 1e-9 nudge, the floor at SmallestScale, the early zero for an empty available area in LargestFittingScale, and the +1 slack and TitleBarAllowance divided by ratio in NeedsFullScreen.

Edge cases: a layout with zero width or height would divide by zero in ChooseScaleFactor and LargestFittingScale. The only callers pass the fixed LayoutArea, so I won't guard against it here, but the parameter's meaning should be stated in the header. ApplyScreenFit runs before QApplication exists, under NoDisplayGuard. Taking the size as an argument changes nothing about that, because the geometry constant needs no application. ApplyScreenFit only forwards layout to JudgeUserScale and ChooseScreenFit. The probing of the screen, the rejection of a bad QT_SCALE_FACTOR before anything sees it, and the two decimal places written back all stay as they are.

Everything that uses these functions has to follow. The header declarations need the new signatures, and the old app-level LayoutClientArea should probably go so nobody picks it up again. main passes geometry::LayoutArea to ApplyScreenFit and, after the window exists, to NeedsFullScreen. The separate driver with its own --fill-screen option calls ApplyScreenFit with ScreenUse::Fill and needs the same argument. Those callers also have to include the geometry header from its current location under ui/stage.

The existing parameterised tests should keep their expected values. They can define a local LayoutClientArea equal to geometry::LayoutArea and pass it to every call. The scale-factor case should still check that the scaled layout plus the title bar fits whenever the scale is above SmallestScale. The user-scale case should still check that an accepted scale above 1 fits the available area. Unchanged results show the two sizes agreed all along and that only the source of the number moved. A case with a layout other than LayoutArea would be worth adding later, to show that the functions really respond to the size they are given.